Drive letters are resolved in two places today: a small lookup in the platform layer and the scan layer's letter resolver. They do not agree. The POSIX platform lookup reads only the first character, so "D:\" counts as drive D there, while the scan side treats letters more strictly and also knows about partitions. Callers can get different answers for the same name. I want one meaning for a drive letter everywhere, and the drive-table tests should check that meaning directly, including that a letter followed by a backslash is not a drive.

In the POSIX drives code, `ResolveDrive` upper-cases `drive[0]` and returns the matching `TDriveEntry`'s `Path`. It ignores everything after the first character, so "D:\" and "Dxyz" both resolve. `GetVolumeLabel(char)` is built on it. Meanwhile `scan::ResolveDriveLetter` is what probing and source opening actually use. It returns a letter record with `Path` and possibly a `Partition`. Keeping both means two definitions of "a drive letter", and the platform one is the looser. I am dropping `ResolveDrive` and `GetVolumeLabel` from the platform layer. Label reads go through `GetVolumeLabelOfPath`, and opening goes through `scan::OpenSource`.

This drive-table test still calls `platform::ResolveDrive`, so it has to move to the scan resolver. Rather than dereference the optional record at every assertion, I'll add a small helper, `PathOf`, that returns the record's `Path` or nullopt. That keeps the existing string comparisons readable. It also fits the mapping-refresh test, where changing `LUMBRA_DRIVES` from `/tmp/a.img` to `/tmp/b.img` must change what "D:" resolves to. The helper covers only the path, which is all these tests looked at before.

The test should pin down a few things. Case is ignored ("d:" works). Letters outside the environment table ("C:") don't resolve. "D:\" does not resolve even though D is mapped; that is exactly where the old POSIX lookup differed. The mask test stays as it is. The Windows tests and the recover test that relied on opening by drive or path need similar updates, and callers of the removed functions probably need a look too.